The platform's window code calls straight into the drawing layer when the window is resized, and it also owns whether the mouse pointer is shown. Resize news and pointer show/hide/move requests should pass cleanly between layers. A HideMouse made before any window is open should still hold.

Today the SDL window handler answers SDL_WINDOWEVENT_SIZE_CHANGED by reading the drawable size and calling GraphicsResized itself. That, along with its calls to SetGraphicsFailure and its EndGraphics exit hook, is why the platform includes render2d.h. The pointer's visibility flag also lives in the platform file, so the input side cannot track it without a window. I want the platform to report only through the input queue it already feeds. So I am adding a RESIZED event type whose x and y carry the drawable size, plus TakeWindowSize so the drawing layer can pull the size once a frame instead of being called back. Because only the last reported size is kept, several resizes in one frame collapse into one. ResetInput should drop any size still pending.

For the pointer, a small TPointerDevice interface with Show and Warp lets the platform hand over its window's pointer without the input code knowing SDL. The input layer does not own the device. When SetPointerDevice installs one, it must be told the current visibility at once, so that an earlier HideMouse sticks. Tests should pin these down. TakeWindowSize returns false with nothing pending, then the size exactly once. Installing a device triggers Show with the remembered state. MouseVisible changes even with no device installed. Other platform backends probably need a look to post RESIZED the same way.